The program cannot exchange puzzles through the clipboard. Users want to copy the current grid out as text and paste a puzzle in from text, such as an 81-character line from a website or an email. Clipboard text is Unicode, but the program's texts are Windows-1252 bytes, so both directions need a conversion.

This header declares what the core may ask of the platform layer: file dialogs, printing, memory release. Nothing in it reaches the clipboard, so Copy and Paste commands have no way in or out. I am adding two entry points next to the others. One reads the clipboard's plain text. The other puts text on it. On the way in, I return UTF-8 bytes, exactly as a text file would hold them. That lets the paste path share the text-puzzle loader that file loading already uses. The byte limit mirrors the size-capped file read. It cuts on a byte boundary even inside a multibyte character, the same way a file read would. A BOM comes through as its UTF-8 bytes. An empty or non-text clipboard gives "". On the way out, the caller hands over Windows-1252 bytes, so €, ü and the like appear correctly.

The header needs <cstddef> for std::size_t. The Qt side implements both functions. Tests should check several things. A 1252 string round-trips to the expected Unicode. Reading back gives UTF-8. A small limit cuts mid-character. A BOM survives. A cleared clipboard yields "". The command tests should also check that pasting non-puzzle text changes nothing and adds no undo step.